The same push-translate-rotate-call-pop sequence for drawing a compiled model at a position and heading is copied in the mesh grid, the engine's prepared meshes and the city edge. A fix to one copy can easily miss the others, so placement should be defined once and shared.

In TMeshGrid::DrawPrepared, after sorting buildings by eye depth, each building is drawn by pushing the matrix, translating to building->Center, rotating by Rotation * -90 about Z, calling its DisplayList and popping. TEngine::DrawPreparedMeshes and TCityEdge::Draw carry the same five lines. I'll put a single helper beside Build3DSList in the 3DS module, since that module already compiles these lists, and declare it in its header with the heading documented as degrees counter-clockwise about Z. Making it a member of one of the three classes would tie the others to that class.

The helper takes a uint32_t, so the building's DisplayList is cast to uint32_t rather than GLuint. The negation and ×90 stay at the call site so the rotation comes out exactly as before. The grid file includes the 3DS header, and the city edge no longer needs GL/gl.h directly. A test should check that the modelview matrix is restored after each call and that buildings still draw in depth order with the same orientation.